Several services (DESCRIP, GENERIC, READPROP2, WREAD78_DLL, USER_TINTERPINIT and others) are handed out and checked by hand-written special cases. This is because the service table only records six columns and cannot describe their argument lists. I want each slot's full signature and user-callable routine to live in the table, so every slot is handled the same way and nothing drifts.

Every expansion of ZEL_SERVICE takes exactly six parameters. That covers this Fortran hand-out and name declaration, the enum and slot asserts, the fake and model hosts, the lookup list and the tests. If I give service_table.def more columns, every one of those function-like macros breaks on arity. I could add the new parameters by name at each site, but most sites never use them, and the next column would mean touching all of them again. Making the parameter list end in `...` lets the sites that don't care ignore any extra columns. Only the sites that need them, such as the probe hand-out and the signature description, read them.

I still need to check whether any row is left with no extra columns, and whether the language standard in use allows an empty variadic part. For tests, the existing check that every routine answers to its Fortran name must still pass over every slot. The unbound-routine check should then cover each slot through the signature data, not through a hand-kept list.